Every chat browser window keeps a timer that fires every 3 seconds for the rest of its life, only to look for a pending "URI" start parameter. That parameter comes only with the app's own start parameters, since a hand-off brings just the URL. So once the address has been delivered, or was never there, the timer keeps waking idle windows for nothing. Polling should stop as soon as no address is pending. The one-time delivery to a single page at the first poll must still work, and the test should reflect this.

Today CMyBrowserFrame::OnTimer handles TIMER_DELIVER_URI by calling DeliverPendingUri and then leaving the timer running. The existing test, UriReachesOnePageOnceAtTheNextPoll, sets the "URI" parameter after the windows are already open and polling. It then sets a second address later and expects that one delivered too. So the code and the test together treat the address as something that can show up at any moment. As I understand the flow, that isn't true: the address lives only in the start's own parameters (app.m_params), and a hand-off brings the URL alone. Once that parameter is gone, nothing puts another one back, so each further tick is a wasted wakeup of an idle window.

The fix is in the timer handler. After DeliverPendingUri, if ShellApp().m_params no longer contains "URI", KillTimer(TIMER_DELIVER_URI). Checking the parameter is better than killing the timer only in the window that delivered, because every open frame polls. Whichever frame consumes the address, the others see it gone on their next tick and stop too. A frame whose first poll finds nothing stops at once, which covers the case where no address was ever given. I'm not changing the first poll's timing or the delivery itself. I should probably check that nothing else sets "URI" in m_params after startup. If something does, this would drop that address.

The test needs rewriting around the new contract. The address is set before any frame opens, to match reality. The two frames are opened, browsers attached, and both are marked loading, because delivery doesn't wait for the load. As the test comment reads, the document check runs 2 s after the browser and the first poll 3 s later. So after 4999 ms no script has run, and one more millisecond yields exactly one call across both pages, with "URI" removed from the params.

Then the test should assert that neither window still has the timer set, both right away and 3000 ms later, and that the script count stays at 1. Asserting on timer state needs a way to ask whether a window timer is set. That is why the test includes framework/internal.h and uses framework::IsWindowTimerSet. I'll need to confirm that helper exists in the test framework, or add it there.